Several data-driven test functions no longer match the formatting the project's formatter produces. In the field-tag tests, a few long `QTest::newRow` chains wrap in hand-made ways: continuation lines are aligned under the opening call, or a row overflows the line limit. Running the formatter over the test sources therefore produces unrelated noise, and a format check would flag these files. The wanted outcome is test sources that are already in the formatter's canonical layout, with no change to any test name, input or expected value, so later changes show only real edits.

Today the row definitions in `parse_data`, `fieldDefinition_data` and `nestedRoundTrip_data` are laid out by hand. Where a chain of `<<` operands is too long, it is split partway through and the remainder is aligned under the start of the argument stream. One "semicolons and quotes" row keeps a whole `TMyStringList{...}.delimitedText()` expression on one line that runs past the limit. Other short rows, such as "plain" and "quotes only", keep two adjacent string literals on one line. The formatter lays these out differently, so the files are not stable under it.

The cause is layout only. The fix is to take the formatter's output as it is and not adjust it by hand. When a row is too long, the whole `<<` chain moves to an indented continuation line after `QTest::newRow(...)`, which keeps the operands together and easy to read. The formatter also breaks between two consecutive string-literal operands. That is why rows like "plain", "quotes only", "empty column name" and "line break in a name" end up with their second literal on its own line, even though they would fit on one. I could restore those by hand or turn formatting off around them, but then the files would stop being stable under the formatter, which is the whole point of this work. So I accept the slightly odd layout.

Nothing semantic may change. Each row name, its input string, the boolean and integer expectations and the trailing expected strings must stay identical and in the same order, including escaped quotes and the `\r\n` in "line break in a name". I will compare the token sequences before and after. The same reflow probably applies to the string-list, editor-field and command-line test files, so I will run the formatter over all the test sources in one pass rather than file by file.

No new test is needed, because behaviour does not change. The check is that the suite still builds and every data row still passes under its existing name, and that running the formatter again on these files changes nothing.